When a later start of the launcher cannot reach the running one, it currently ends with status 0 and no window, exactly as if it had handed over. This happens when another user's program holds the lock file and the start comes in through a symlinked folder path whose channel names are free. The player then gets silence. The start should instead say why it was kept out, and name the process holding launcher.lock, in the same French messages the launcher already uses. The tests in this file should require that message.

This file starts the built launcher under Xvfb beside a program run as uid nobody. That program holds launcher.lock and every channel name of the folder. The test has its own local expect_handed_over. It waits up to 60s for the start to exit, expects status 0, and expects no "shell: loaded" in the output. It calls this check twice: once for a plain second start, and once for a start through the "alias" symlink to the data folder. The alias start reaches the lock file but can never bring the launcher forward, so calling that a handover is wrong. The start should say what keeps it out.

A companion test file keeps the same copy of expect_handed_over, and it also needs a kept-out check. So I am moving both checks into a shared start_outcome.hpp under the launcher_test namespace and deleting the local copies. The "again" start still hands over and keeps launcher_test::expect_handed_over. The alias start uses expect_kept_out with the expected message text. That text is "launcher.lock est tenu par le processus {} (" with first.pid() filled in through fmt::format. The pid is what makes the message useful.

I match only up to the opening parenthesis. Whatever follows it is left out of the match, since that part probably varies by machine. The exact behaviour of expect_kept_out, such as its exit status and whether it also checks for no page, lives in the new header and still needs a look. After both starts, the test keeps its check that first is still running, so being kept out must not disturb the launcher already holding the folder.